The journal store leaves several jobs to its callers, and they drift apart. A transaction that the balance test lets through out of balance looks like any other unbalanced transaction, so the books check and rebalancing may "fix" it. Re-importing the same journal transactions goes unnoticed. The closed-period checks run their own SQL against the journal table. Handle counters are handled separately from the shared counter code. A writer called outside a write scope writes anyway. I want the store to own all of this, so that a save lands whole and duplicate imports get caught.

Today JournalStore writes rows, trans-info, links and DB_HKEYS counters through prepared statements. The header comment promises that every write runs inside the caller's write scope, but nothing enforces it: a writer called outside a scope just runs. The class also keeps its own private counter logic, CounterValue and SetCounter, and that logic has to match KeyCounters "in the same modes". Two copies of the same rule can drift apart. Handing block allocation to a KeyCounters member removes the second copy. A private RequireWriteScope check, called at the top of each writer, turns the scope promise into a throw.

The rows alone cannot tell a transaction that was deliberately accepted out of balance from one that is broken. I could add a column to qxJournal_V1 or qxJournalTransInfo_V1, but those tables already exist in users' books, and I would rather not change their layout. A separate mark table keyed by Key_Transaction, holding the date and the user, is additive. Marking an already-marked transaction should update its date and user rather than fail. A free function returns the set of marked transactions. The books check can then skip them. It has to return an empty set when the table does not exist yet, because older books will be read before EnsureTables has ever run on them.

Duplicate imports need a record that outlives the import run. I plan one row per imported transaction in a digest table, with a non-unique index on the digest. A non-unique index lets the same content be imported again on purpose, and a count answers "has this been seen" without the store deciding policy. Both new tables get created in EnsureTables beside the four existing ones, only when missing. Their names are exposed as constants so that the checks and the tests refer to the same strings.

The closed-period checks in TdmAncestor currently open a store::Query with hand-written SQL against qxJournal_V1. The engine's StoredDate reads every row of a transaction just to take the first date. Two small accessors cover both cases. EntryDate returns a row's date, which is nullopt when the row is gone and empty when the row carries no date. TransactionDate returns the date of the first row in key order, or nullopt when there are no rows. The difference between "gone" and "no date" matters: a missing row lies in no period. Those callers should then compare through the engine's CheckDate rather than repeating the 24-month arithmetic inline. NewTransactionHandle and NewRowKeys put the counter names in one place. NewRowKeys(0) returns 0 rather than touching the counter.

Beyond the header, the implementation file needs the new table definitions, the writers and accessors, and the constructor has to build counters_. Its local Prepared helper can probably become the shared borrowed-statement type. The callers in the engine and in TdmAncestor switch to the new accessors. The header gains the set and key_counters includes.

Tests should check the following. Each writer throws when no write scope is open. A block of n keys equals what n single increment-mode takes would yield, and a count of zero gives 0. TransactionDate follows key order. EntryDate separates a missing row from a dateless one. AcceptedOutOfBalance is empty when there is no table. Marking twice keeps one row, and unmarking removes it. ImportedCount grows with each record of the same digest.